The main window still has dead controls. Clicking the profile button does nothing, the two pairing buttons do nothing, and there is no way to import a profile from a file or export one to a file. When a whole profile is sent to the mouse, the status bar does not name the profile that was applied or say which parts failed to arrive, so the user cannot tell whether it worked. These should all behave properly. Pairing must never cut into a transfer that is already running. The UI state record should also show when a dialog or message box is open.

Right now the profile button's click handler and both pairing button cases only carry comments saying the dialogs will open there once they exist. The handler returns 1 and nothing happens. PlatformDialogs is built with the window handle and a text lookup, and has no way to tell the window that a box has come up. The worker's job observer just posts OnJobResult to the UI queue. Nothing reports what a send-all job (kSendAllSettings) could not deliver.

For the profile button I want a small OpenProfileDialog. It keeps the existing CanOpenProfileDialog check, turns the button rect into screen coordinates with ClientToScreen so the dialog sits above the button, and runs the dialog modally. The main window still takes clicks while the dialog is up, so a second click on the button must do nothing and let the first click's dialog close. A m_profileDialogOpen flag handles that. I call NoteChange on each side of the dialog so the state file reflects that it is open. Import and export go into a separate transfer object handed to the profile page as file handlers. It needs to know whether the device has lighting, so I pass a predicate that also allows for m_catalogue being null. Import or export may open a file dialog from inside OnProfileRequest, so I add a NoteChange before that call as well as the one after it. PlatformDialogs gets a NoteChange callback so every message box is recorded the same way.

Pairing is the delicate part. Flipping Connection().SetPairing directly, as the tests do now, would act in the middle of a job, and a macro upload could get a pairing report mixed into its chunks. Instead StartPairing asks first, using texts 700 and 723. Then it calls a worker-level RequestPairing(true) that only takes effect at the next job boundary. The pairing dialog's worker waits on PairingQuiet before it sends. After the dialog closes I lower the request and queue kDeviceArrived so the devices are read again. I also refuse to start when there is no worker or no dialogs, or when a pairing dialog is already running. The simulated devices only notify this window, so I keep a raw pointer to the running pairing dialog, set through a callback from RunPairingDialog, and forward interface arrivals (wParam 1) to it. Probably that pointer also has to be cleared when the dialog ends, and I should check that the callback does this.

For send-all feedback, the failure list belongs to the worker and the next job may overwrite it. So I copy SendAllFailures inside the observer, which still runs on the worker thread, and move the copy into the posted lambda. On the UI thread, ShowProfileApplied marks each failed job as unapplied, so a click on the status bar resends it the same way as a single setting. It then shows the profile name, or the parts that failed. I also add an EnsureLightRows helper that gives the current profile its default light rows, guarded on having a profile.

Tests need to pin down the ordering guarantee. A pairing request made during a macro upload must let the upload finish every chunk before the pairing command goes out; the test expects 67. Jobs queued while pairing are dropped, not delayed. The pairing worker must stop promptly during its pause. After pairing is lowered, jobs run again. Without a worker thread, PairingQuiet should be true right away, and the existing dropped-jobs test should move from SetPairing to RequestPairing. A receiver-only setup should show pairing ending on the link event or on an arrival.